The order-entry screen treats a direct-debit (SEPA collection) order like a plain payment order. It loads third parties instead of clients. It ignores the creditor identification and never shows or recomputes the debtor's normalised reference. It doesn't reject a reference that is already on the list, and it doesn't check the line against the debit authorisations. The user also can't pick the debtor from the authorisation database. Collection orders need all of this so the debtor references are valid and match their authorisations. The collection header also shouldn't be refused for the ordering party's check digits, which it computes itself.

Today every line of an order goes through one path, whatever kind of order it is. processa_todos fills the list with carrega_terceiros. le_codigo and lista_escolhida put the third party read by le_terceiro straight into the panel. confirma_linha runs only verifica_linha before inserting into or altering m_lista. The same happens when m_o.debito_directo is set, so a collection is built with no knowledge of the creditor. Its internal reference, referencia1, is never tied to a normalised form. Nothing catches a duplicate reference, and nothing checks the line against the RAD (authorisation) rows.

The creditor identification comes from the company (m_empresa.id_cred). Almost every new step depends on it, so I'll keep it as a member, m_credor, set in the constructor. It is set only for direct-debit orders, so the empty string means "no creditor". For loading, processa_todos calls carrega_clientes with the creditor, a sdd::PerguntasMensagens and today's date when debito_directo is set. That function lives with the collection code and probably needs a look to confirm its signature. A line read by code or chosen from the list has to be adjusted before it reaches the panel. With a creditor, a reference equal to the creditor alone becomes empty, anything else is cut to 11 characters, and the normalised form is recomputed with sdd::NormalizaReferenciaSDD. Without a creditor, the reference is only cut to 20 characters. In alterar, the reference stored in the list may carry the creditor after it, so it is turned back into the column form with referencia_da_coluna.

The panel gains a normalised-reference field, m_ref_norm. In poe_no_painel it must be written after m_ref1, because changing the internal reference recomputes the normalised one and would overwrite the value being restored. linha_do_painel reads it back into referencia_normalizada. The field only exists on collection screens, so its uses in poe_no_painel, linha_do_painel and the event filter are guarded by m_ref_norm.

In confirma_linha, the duplicate check has to run before anything else. On a repeat it warns with msg_referencia_repetida, clears both reference fields and refocuses m_ref1. When altering, the line being edited is excluded through m_linha_alterada. The alteracao flag therefore moves up to the top of the function. After verifica_linha, prepara_referencias may still refuse the line with a message. Then verifica_autorizacao builds the ADC line, numbered from the existing row when altering or from the next number when inserting. It queries the RAD rows by NIB only when there is a creditor, treats a failed connection as an error result, and runs sdd::verifica_adc in the insertion or alteration variant. If that refuses the line, the buttons come back and the line stays in the panel. What the list keeps can differ from the panel. An inserted line whose authorisation was found gets the creditor appended to its reference through referencia_com_credor, so I'll store a separate copy, guardada.

Choosing from the RAD grid fills the reference only when the authorisation number is numeric. It then offers to import the NIB, splitting it 4/4/11/2 only when it has 21 digits, and otherwise reports that the NIB is missing. The prompt for an empty reference fires when m_ref1 gains focus by mouse, or when m_ckdg loses focus by tab, backtab or mouse but not towards m_cancelar_linha. It insists on focus only when there is no creditor. Separately, the ordering party's check-digit check must be skipped for RegraOrdenante::Cobranca, since that header computes its own digits.

Tests should cover these cases. A reference that is only the creditor reads as empty, and a longer reference is cut to 11. A duplicate is refused when inserting but not when re-confirming the same row on alteration. An inserted line with an authorisation found stores the reference with the creditor, and an altered line does not. A non-numeric authorisation number leaves the references empty. A non-21-digit NIB is not imported.